The end-to-end suite for the phone console covers calls, hold, transfers and busy lines, but nothing checks presence. No test shows that presence NOTIFYs from a PBX reach the collector and end up in the window's presence list, the user's own record and the message-waiting count. The console also has no way to make the presence-only login that desk-phone mode uses. The wanted outcome is a console command for that login and a test that drives it against a scripted server and checks what the window shows.

At present the console driver accepts `login`, `call`, `accept`, `hangup`, `hold`, `unhold`, `dtmf`, `transfer`, `atransfer`, `feature`, `logout` and `quit`. None of these starts the subscribe-only path that desk-phone mode uses. To drive that path from a test, I give the driver a `subscribe SERVER PORT USER PASSWORD` command. It builds `LoginParams` the same way `login` does and calls `events.DoSubscribe`. The window lists entries according to view settings, so in `main` I pin `CPhonePresence::inst()`'s settings source to the values desk-phone mode uses, `PresenceViewSettings{false, 1}`. That keeps the output independent of any registration state. Pinning it is simpler than trying to reproduce those settings through a full registration.

The test starts sipp from `phone_presence_server.xml` with `-m 2`, probably so the scenario runs twice, once per NOTIFY. It starts one console called desk with a recording directory and an RTP port range, sends `subscribe 127.0.0.1 PORT 201 pin`, and first waits for `status 5`.

After that it checks the filtering rules. Extensions appear as `presence list 1201=Dn201 1202=Dn202`. The line entry is left out because the headless window hides lines, and the queue is never listed. The user's own record has to reach the window, shown as `own presence`, and so does `call presence`. The mailbox summary has to show as `messages 2 new 8 old`. The test ends by checking that sipp exits 0 within 20 seconds and that the console quits cleanly. Both are useful: they catch a hung subscription or a NOTIFY that never got answered.